Today the audit trail can only be checked for gaps in its numbering. A row that someone edits in place, or a run of rows deleted together with the rollback notes that would explain the gap, goes unnoticed. We want the trail to be provable against tampering. Its contents should be sealed, and the seals kept in a file outside the database, so that an administrator can later verify the trail against that file. A purge must not hide rows that were already removed.

The header now declares AuditLog::verify, which returns a Verification holding highest, rows, explained and gaps. It reads GEN_ID of SEQ_AUDIT_LOG, the AUDIT_UNUSED ranges and the highest AUDIT_ID that any PURGE row names, and merges them into NumberRange lists. That only proves every number is accounted for. It cannot see a row whose values changed, and anyone who can write AUDIT_UNUSED or a forged PURGE row can explain a gap away. Checking contents needs hashes chained across seals, and the seal logic belongs in AuditSeal, which owns Anchor, Report and verify. So I drop NumberRange, Verification and verify from this header and include data/AuditSeal.h. crvadmin's verifyTrail moves to AuditSeal::verify and requires schema version 6 instead of 4.

This header keeps the file side. readAnchors reads an anchor file oldest first. A missing file counts as an error. So does any non-empty line that AuditSeal::parseAnchorLine rejects, and the error names the line number. appendAnchor adds a seal unless it already equals the last line, creates the file when needed, and replaces the file only with a complete copy, so a crash cannot leave half a line. It is [[nodiscard]] because ignoring a failed anchor write leaves a seal unwitnessed. purge now calls AuditSeal::seal before it deletes, so the removed rows are already inside a seal. Verification can then report them as removed after sealing, or accept them through the seal chain.

Tests should cover these cases. A read fails on a missing file and on a foreign line. Blank lines are skipped. Appending the same anchor twice leaves one line. After a purge, a sealed trail still verifies cleanly.